ASCII case folding and percent-decoding are re-implemented by hand in many places: the HTTP client, the strings module, the firewall rules, the shell, the test helpers and the server. Each copy differs a little. We want one shared implementation used everywhere, so the behaviour stays consistent and there is a single place to fix bugs.

In HttpClient::send, the label for error messages is built by keeping the method's first character and lowercasing the rest in a hand-written loop that checks 'A' to 'Z'. The same loop, or an equalFold made from it, appears in several other files, and some test copies use std::tolower instead. I want this file to call the shared toLowerASCII and drop its loop. The first character stays as written, so "GET" still becomes "Get" in messages such as Get "url": ….

There is one edge case. The old code called request.method.front(), which is undefined when the method is empty. substr(0, 1) returns an empty string at size zero, but substr(1) throws std::out_of_range, so an empty method now throws rather than giving an empty label. The other callers switch to the new ascii header at the same time, and equalFoldASCII moves out of strings. A test should check that the error prefix keeps the first letter's case and lowercases only ASCII letters.